A form window gives no sign that the current record has unsaved edits. Its title should show Qt's usual "*" while there are pending changes and drop it once they are saved or undone. A title that itself contains "[*]" must still read exactly as it was set, and GetTitle must keep returning the set text.

Today SetTitle passes the title straight to the window's setWindowTitle, and GetTitle reads windowTitle back. That leaves Qt no "[*]" placeholder, so calling setWindowModified on the window shows nothing. The record commands probably only set the modified state where a placeholder exists, so the frame has to provide one. Just appending "[*]" is not enough. A title that already holds "[*]" would have that text turned into the marker. Qt's own escape is to write a literal "[*]" twice, so SetTitle doubles every "[*]" in the title and then appends one.

GetTitle has to undo this. If the count of "[*]" is odd and the title ends with one, I chop that trailing marker, then fold each doubled pair back to a single "[*]". Without a window, m_title is returned as before. Code that prints the raw windowTitle, such as message captions and console output, now needs a helper that renders the title the way Qt shows it. A test should check that a title with "[*]" round-trips through GetTitle unchanged and that the "*" appears only while the record has edits.